Several places in the code run part of their work on a second thread: the turn reader's finishing tasks, the line splitting that reads ahead of the turn reader, and the map painter's object and line projection. Each one hand-writes the same pattern: catch whatever the second thread throws, join it, then throw it again on the calling thread. The copies differ slightly and are easy to get wrong when a new one is added. I want one shared way to start optional work on a second thread and later wait for it, with any failure passed back to the caller.

Today each site keeps a std::exception_ptr next to a std::jthread. The thread body wraps its work in try/catch and stores std::current_exception(). The caller joins and rethrows if the pointer is set. In TurnReader::Finish and DrawScene the jthread is default-built and only started when a condition holds (useSecondThread, or enough lines and two cores), so the join is guarded by joinable(). ProjectScene instead leans on a scoped block and the jthread destructor to join before it checks the pointer. In ReadLinesSplitAhead the body also has to set broken and filled and notify the reader so the main loop stops waiting, after it has recorded the failure.

I will add a small SideThread type in game/SideThread.h. It can be constructed idle, Start takes a callable, and Join waits for the thread if it was started and rethrows whatever escaped the callable. With that, the optional cases become "SideThread x; if (cond) x.Start(...)" followed by an unconditional x.Join(), and the joinable() checks go away. I prefer this to a helper that only wraps the catch, because the join and the rethrow are the part that varies from site to site. Keeping the try/catch in ReadLinesSplitAhead still makes sense: it does the wake-up work in its catch and then rethrows with "throw;", so SideThread captures the exception and Join throws it on the reading thread. The local failed pointer goes, and so do the exception includes in both files.

The edge cases need care. Calling Join on a thread that never started must do nothing. Join after a normal finish must not throw. If the main thread throws before it reaches Join, the destructor still has to join, as jthread does now. Whether that destructor swallows the side exception probably needs a look, because two exceptions at once would otherwise terminate. ProjectScene now joins explicitly instead of at the end of a scope, and the later single-thread fix-up loop still runs only after the join.

Tests should cover these cases: Join with no Start, Join after the work succeeds, an exception thrown inside Start coming back out of Join with its original type, and the destructor joining cleanly when the caller unwinds early. One more test should check that ReadLinesSplitAhead still ends its reading loop and then throws when the splitting thread fails.